Today the race session can only open a start list in one go: it reads the file and takes it at once. The file dialog offers TAB-separated text and dBase only. Operators want to open start lists from CSV, Excel (.xlsx) and OpenDocument (.ods) files as well. When a list has problem rows, such as a runner without a handicap or a start number used twice, they want to see and confirm those rows before the list replaces the current one. A list that is rejected or has no runners must leave the session untouched. Read errors should name the file.

At present `loadStartList` opens the file with `QFile` itself and reports a failure to open. It then hands the device to `StartListFile::read` along with the protocol's first header text, and branches on its outcome enum. `NoFirstLine` gives the "no runners" message. `TooManyLines` gives a message with the line limit and the path. Otherwise it tapes the STARTLISTE line, plus SPALTENKOEPFE when any heading is non-empty. It then moves the list into `m_startList`, applies the headings and moves to the first runner. Reading and taking are one indivisible step, so there is no point where the interface could show the rows and let the operator decide.

I want to split this into two methods on the session. `readStartList(path)` only reads and validates. It returns a `std::optional<StartListSheet>` and has already told the operator why when it returns nothing. `takeStartList(path, sheet)` does the taping and the switch. Keeping `loadStartList` as the two chained together means callers that need no check keep working unchanged. The interface side can read, show the check dialog for sheets with problem rows, and take only on acceptance. I prefer an optional over a bool with an out-parameter, and I'd rather not keep the outcome enum. Several file formats fail in many different ways, so the sheet should carry its own error text. The session then just appends the path on a new line and shows it as a warning. The format-specific checks, including any line limit, leave this file; where they live now still needs a look. The "no runners" text becomes a shared constant because both methods use it.

There are two emptiness cases, and I keep them apart. A sheet with no rows at all is told as "no runners" and not taken: nothing is taped and the current list stays. A sheet that has rows but yields an empty runner list is still taken, as before. It tapes, may rename headings, emits `startListChanged(true)` and then tells "no runners". Headings are applied only when at least one is non-empty, and `changed(-1)` follows only in that case. The order also stays as it is: tape before the list and headings change, and emit before `setRunner`.

Beyond this file, the form's open command has to call read, check and take separately instead of `loadStartList` when a check is wanted. The file filter needs the new extensions and an "all files" entry. Runners without a handicap now show an empty field rather than "0,00", so existing expectations change there.

Tests should pin down several things. A clean TAB list is taken without any check. A list with a problem row brings up the check dialog and is taken on acceptance. A read error is told together with the path and leaves the session unchanged. An empty file taps nothing. The STARTLISTE tape line carries the path and the runner count, and SPALTENKOEPFE appears only for non-empty headings.